The search is slower than it needs to be. Each recursion step heap-allocates and clears a fresh candidate list. Every member check also measures alternation even at level 0, where the measure can never reject anything. Please remove that per-call overhead from the hot path without changing any result: the same placements, the same evaluation counts and the same quality figures on the benchmark data.

In `MiembroAdmitido` the first test calls `MedirAlternancia` and compares the result with `alter`. At level 0 that comparison only fails if the measure is negative. I believe it never is, so the call is wasted work on every member at that level. I still need to confirm in `MedirAlternancia` that it cannot return a negative value. If it can, guarding on `alter != 0` would change behaviour. `Recurrir` builds a `std::vector<int>` of `CeldasEnUso()` entries set to -1 on every call, which means one heap allocation per recursion level. A fixed stack array of `NumCeldasSemana` avoids that. `CeldasEnUso()` should never exceed `NumCeldasSemana`, since other code already copies that many cells into week-sized buffers.

The risk is that the array is no longer pre-filled with -1. I have to check that `CandidatosInicio`, reached through `ColocarNodo`, writes every slot it later reads for each node and never relies on the old -1 sentinel. The `MemoriaListaCandidatos` bookkeeping stays as it is. A test should run the benchmark at several depths before and after, capped at a fixed number of evaluations so long runs stay comparable. It should pin identical evaluation counts, placements and occupancy checks, including a run at alternation level 0.